When the settings file is a symbolic link to another link, for example a dotfiles "current" link that points on to the real file, saving settings only follows the first hop. It can then replace the intermediate link instead of updating the file the user actually keeps. The lock and the cleanup of temporaries left by a killed writer also work beside the link rather than beside the real file. Saving should update the file the chain finally names, leave every link in place, and tidy up beside that file.

Today writeFileDurably calls resolveLink, which reads one symlink and stops. With settings → dotfiles/current → lunaveil.json, the temporary is created beside "current" and renamed over it, which turns that link into a plain file. Separately, KeyValueDataAccess::lockPath and removeStaleTemporaries both work from file_ as given. So a writer going through the link and a writer of the target lock different files, and a leftover ".lunaveil.json.XXXXXX" beside the real file is never removed. I'll replace resolveLink with a followLinks loop, resolving each relative target against the directory of the current link, not the original path. I'll cap it at 40 hops, the same limit as the kernel's ELOOP, and return the original path if the links loop or the cap is hit. I'll expose followLinks in the header so KeyValueDataAccess can build its lock path from the final file and pass that file to removeStaleTemporaries, which becomes static and takes the path. I considered std::filesystem::canonical, but it throws or fails when the target does not exist yet, and it resolves parent directories too. The test should build a relative link followed by an absolute link and plant a stale temporary beside the target. It then checks that both links survive, the value lands in the target, and the temporary is gone.